Rendering the whole composition for export currently depends on first decoding every visible layer's picture into the session's raster cache and keeping them all in memory at once. A paint also silently skips any layer whose picture is still decoding and only counts it as pending. For very large documents this holds far more decoded pixels than a single paint needs at any moment. We want the renderer able to receive each layer's picture from another source, in draw order, and to wait for it rather than skip it. That keeps peak memory down while still producing a complete picture.

Today both `paintContent`, for fill and shape layers, and `paintPicture` go straight to `m_session->rasterCache()`. They call `imageFor` and, when no image comes back, call `isFailed` to decide whether the layer is pending or failed. `prepareAll` walks the visible tree through `collectPictures`, which calls `ensureImage` for every visible non-group layer without a live edit and gathers the futures. Only after all of them finish is a full render trustworthy. So every picture the document uses has to sit decoded in the cache at the same moment, and nothing else can supply pictures to the renderer.

I want an optional picture source that the renderer draws from instead of the cache. I'll hold it as a non-owned pointer set through a setter, left null for the normal interactive case. Its contract is that the renderer blocks until a layer's picture is ready, so an empty result from it can only mean the decode failed. To keep the two sources from spreading branches through the painting code, I'll put the lookup in one private helper, `pictureOf`. It returns a small struct holding the optional image and a `failed` flag. For the cache, `failed` is `!image && cache.isFailed(index)`, computed before the image is moved out. For the stream, `failed` is just `!image`. In that case I can build the struct with braced initialisation, because its elements are evaluated left to right and a moved-from engaged optional stays engaged. The two call sites then read the same as before but in terms of the struct. That preserves the existing outcomes for fill and shape layers: a stored picture is drawn, a pending one is counted as pending, and a failed one falls back to the settings-computed content.

A streaming source needs to know which layers will be requested and in what order, so it can decode ahead without holding everything. Rather than duplicate the visibility and edit rules elsewhere, I'll change `collectPictures` to gather `const LayerNode*` instead of futures and make it const. A public `picturedNodes()` will return that list. The pointers belong to the session's layer tree, so whoever uses them must not outlive it. `prepareAll` then becomes a loop over `picturedNodes()` calling `ensureImage`, and its behaviour stays the same. The list must keep following paint's traversal, so any future change to what paint draws has to go through the same walk.

The stream's method is probably called `take` because it hands over each picture once. If so, a caller that paints more than once, such as the banded export that paints rows in several passes, needs a look to make sure it doesn't request a layer twice from a stream that has already released it. That belongs to the stream and its caller rather than to the renderer. With the stream unset, every path should behave exactly as now.

Tests should pin down several things. With no stream set, pending and failed counts match the current behaviour. With a stream set, a paint draws every layer and reports no pending layers. A stream that yields nothing for a layer is counted as failed, and for fill and shape layers it falls back to computed content. `picturedNodes()` skips hidden layers and layers with edits, and lists layers in draw order. `prepareAll` still resolves once every requested decode has finished or failed.